Making a desktop shortcut fails or goes wrong when the user's desktop folder has characters outside the system's ANSI code page, for example an accented or CJK folder name. It also fails when the chosen shortcut name has such characters, like "Café ☕". The link then ends up at a mangled path or is not made at all, and the caller has no way to tell. The wanted outcome is that the link appears on the real desktop under exactly the name the user gave, and that a false result reliably means no link was made.

Today CreateShortcut works in narrow strings end to end. It asks SHGetSpecialFolderPathA for the desktop and GetModuleFileNameA for the program, and sets path, arguments and working directory through IShellLinkA. It builds the .lnk target as a std::string and then "widens" it by copying each char into a std::wstring. That copy is the core bug. An ANSI path or name with any byte above 0x7F becomes the wrong UTF-16 code units. Anything that cannot be represented in the code page at all is already lost by the A calls. The name parameter is also a std::string_view, so callers cannot pass a Unicode name.

I'll switch the whole function to the wide APIs: SHGetSpecialFolderPathW, GetModuleFileNameW and IShellLinkW. The name becomes a std::u16string_view, and the target path is built from it directly. On Windows char16_t and wchar_t are both UTF-16, so copying the units is exact. Converting through the code page would just bring the bug back. The settings file argument stays a std::string_view, because other settings code probably holds it in the ANSI code page. I convert it with MultiByteToWideChar(CP_ACP) into a buffer of size+1. That is enough, since each ANSI byte yields at most one UTF-16 unit. I then resize to the count the call returns. I also check GetModuleFileNameW: a zero length or a truncation at MAX_PATH now returns false instead of making a link to a cut-off path.

The service table's CreateDesktopShortcut pointer has to take the new signature. Its comment should say the settings file is in the ANSI code page and that false means no link was made. Every caller that passes the shortcut name needs a look, so that each one hands over UTF-16 text and not a narrow string. The COM setup, and the rule that success depends on IPersistFile::Save, stay as they are.

A test should point the per-user "User Shell Folders" Desktop value at a temporary folder with non-ASCII characters, including CJK. It should then ask for a link with a non-ASCII name and check that the exact wide path exists. Afterwards it must remove the link and folder and restore or delete the registry value, so the real desktop is untouched.